When commands are piped or read from a file, the "press Enter" pause between pages probably consumes the next command as if it were the key press. The same probably happens at a terminal with pausing turned off. The pause should happen only for typed input at a terminal with pausing on. In every other case nothing should be read and no prompt should be shown, so scripted runs keep all their commands.

The existing WaitForEnter test covers the interactive case: it prompts, reads the answer and ends the line. I expect waitForEnter reads one line from the front end whether or not a person is at a terminal, and maybe without looking at the pause option. With a pipe or a file as input, that swallows a real command such as "list data". The cause is that the wait reads no matter where input comes from. So I'll make waitForEnter return at once unless the front end reports a terminal and options().pause is set. I'd rather do that than make every paging caller check, since the guard belongs in one place.

The test should cover all three non-waiting combinations: not a terminal with pause on, a terminal with pause off, and neither. For each it should check that the output stays empty and that the queued answer is still there, so the pending command is never eaten. I'll tag the failures with both flags to tell the cases apart.